Real az accepts `az vm create --admin-password @path` and reads the password from that file. The simulator takes the value literally. So when the file is missing, it does not fail with az's "No such file or directory" error the way the real tool does. Scripts that keep the password in a file should behave as they do against real Azure.

Today VmCreate looks up the image and decides whether it is Windows. It then only checks `p.Has("--admin-password")`. A value like "@/tmp/password" counts as a password like any other string, so a bad path passes silently. The real tool exits 1 with "ERROR: [Errno 2] No such file or directory: '<path>'". I check for a leading '@' with `rfind('@', 0) == 0`. I open the rest with `std::filesystem::u8path` so non-ASCII paths work, in binary mode. If it will not open, I fail with that message. This needs `<filesystem>` and `<fstream>`.

I put the check before the Windows-only "specify password" check, so it applies to Linux images too. A bare "@" gives an empty path, which fails to open and reports the error. Whether anything later reads or validates the password value itself still needs a look.

The test should create a Windows VM pointing at a nonexistent file and expect exit 1 with "No such file or directory". It should then write the file with owner-only access, rerun, and expect exit 0.